Concatenating two strings with the binary plus operator costs more than it should. Today it first makes a full copy of the left operand and then appends the right one, so every result allocates and copies the left side's bytes twice. Code that builds strings in loops or joins many pieces pays for that on every call. I want the plus operator to build its result in one allocation holding both operands and the terminator. When either side is empty it should simply return the other. Results and append-in-place behaviour must stay otherwise the same, including when a string is appended to itself.

Right now Vok_String::operator+ copy-constructs kResult from *this and then calls operator+= on it. That copy allocates a buffer and copies the left operand's bytes. Then operator+= allocates a second buffer of uiSizeA + uiSizeB + TERMINATOR_SIZE bytes, copies the left bytes again, appends the right bytes, writes two zero bytes and hands the buffer to m_acData.AssignBuffer. The intermediate copy is pure overhead: one extra allocation and one extra copy of the left side on every concatenation.

The join logic already lives inside operator+=, so I'll pull it into a file-local helper in an anonymous namespace. It takes both operands, computes the quantity, allocates with NewBytes, copies both parts, writes the two terminator bytes and returns the buffer (or null) plus the quantity. operator+= keeps its early returns and calls the helper. operator+ builds a default Vok_String and gives the buffer straight to its m_acData. I'm not making operator+ call operator+= on a fresh empty string, because operator+= on an empty target just assigns rkString and then appends, which brings the double copy back. For empty operands, operator+ checks m_acData.GetQuantity() == 0 on either side and returns the other string directly, which skips the helper.

On edge cases, the helper only reads from both operands before anything is assigned. So self-concatenation, where rkB is rkA or operator+= is given *this, still works: the old buffer is released only inside AssignBuffer, after both copies are done. I'm guarding each memcpy with a size check so a zero-length side never passes a possibly null array pointer to memcpy. That matters less now that empties are short-circuited, but the helper shouldn't depend on that. If NewBytes fails, operator+= leaves the target unchanged as before. operator+ now returns a default-constructed string instead of a copy of the left side. I should decide if callers depend on that failure path. Probably none do, but it needs a look.

Tests should check a + b for two non-empty strings (bytes and GetSize), empty + b, a + empty, empty + empty, and a + a. They should also check that a += a still doubles the content. Every result should be terminated correctly and compare equal to what the old code produced. The left operand must also be left unmodified by operator+.